The test helper that runs the Python fake adb device only learns what the device logged when the test thread reads the process's stderr. A test that blocks for a while, for example waiting on synchronous code under test, can therefore see a stale or incomplete log. If nobody drains the pipes, the fake device may stall on its own writes. I want the device's log of every request to be complete and current whenever a test asks for it, regardless of what the test thread was doing meanwhile. That makes assertions on the log reliable.

Right now the helper starts the fake with separate channels and never touches its stdout. It collects stderr into m_log by calling readAllStandardError, either inside the startup loop with waitForReadyRead(200) or whenever Log() is called. That only works while our thread keeps servicing the QProcess. Anything the fake writes while the test is busy elsewhere sits in the pipe. If the pipe fills, the fake blocks on its write, and with it the request it was serving. The unread stdout pipe has the same exposure.

I'd rather take our thread out of the loop entirely. I'll send stderr to a file with setStandardErrorFile and stdout to QProcess::nullDevice(), so the fake never waits on us. Log() then simply opens the file and returns its contents, or an empty array if it can't open it, and can become const. The file lives in a QTemporaryDir member. If that directory isn't valid, Start returns false right away rather than launching a process with nowhere to log. Each port attempt gets its own file, named after the port. That way a fake that died because the port was taken leaves its output behind, instead of needing the old m_log.clear(). The startup loop keeps its 10000 ms limit and its check that the process is still running. It polls Log() for "listening on" and spins the event loop with QTest::qWait(100) between checks, instead of waitForReadyRead.

The tests built on this helper should still pass unchanged, since Serial() and Log() keep their meaning. What matters to pin down is that a request made while the test thread is blocked still shows up in Log() afterwards.